The table editor handles the grid only one cell at a time. There is no way to move a row or column up, down, left or right. A table cannot be transposed. Select All never reaches beyond the current cell's text. A mouse drag across cells selects text, not a range. Delete cannot empty several cells at once, and a selected range is hard to see.

I want spreadsheet-like rearranging and range handling in the editor, and in the script commands as move-row, move-col and transpose. Each change should undo as a single step.

The core class can already select cells, through ToggleCellSelection and SelectRangeTo, and it can set widths. It cannot select everything, count the selection, or restructure the grid. I am adding MoveRow and MoveColumn, which swap with the neighbour `delta` away. Each returns an empty QString on success, or a reason it refused when a merged cell would be cut, and in that case nothing changes. The script layer can return that reason as its outcome, the way the other numeric ops do. Transpose swaps spans and makes the widths automatic, since a column width means nothing once it becomes a row. A static helper, CoveredFrom, tells whether a position lies inside a merge that begins elsewhere. I need it both to refuse a move and to cut merges at the edge of a rectangle.

For the editor, SelectAllCells marks every visible cell and leaves the current one current. SelectedCount lets the cell editor choose between acting on its own text and acting on the grid. Select All with the text already fully selected escalates to every cell. Delete or Backspace with more than one cell selected calls ClearSelectedTexts inside one TableEdit, which is discarded when no text changed, so an empty clear leaves no undo step. SelectionBounds and RangeDocument, which cuts merges at the rectangle's edge and optionally blanks cells that are not selected, probably prepare for copying a range.

A drag that leaves its starting cell switches to range selection and stays in range mode until the button is released. Tests should check these cases: a move refused because of a merge leaves the table unchanged, moves at the table's edge are handled, transposing twice restores the cells, a clear with no texts adds no history step, and SelectAllCells skips hidden cells.